The spin edit box quietly rewrites what the user typed. A whole number past a checked end (61 where 1 to 60 is asked, or 0, -5, 1e300, or a number too large to hold) is marked while typed, but on leaving the field it snaps to the nearer end and the mark vanishes. Where fractions are allowed, 60.9 becomes 60 the same way. So a duration typed as 61 hours can start a 60-hour run the user never asked for. An erased field is marked but shows nothing to see. Refused text should stay as typed, visibly marked, with the value unchanged.

Today the spin handles refused text in two ways. Text that is not a plain number, or a fraction where only whole numbers are asked, leaves the value as it was and stays in the field as typed, still marked. A number past a checked end is different. It counts as refused only while it is being typed. When editingFinished fires, or when a page calls commitTypedText, it is held to the nearer end, the field shows that end, and the mark clears. The present tests record this: 900 gives 60, -4 gives 0, 1e300 gives 60, and with fractions allowed 60.9 gives 60 and -0.5 gives 0. In the one-to-sixty field, 0, -5 and 0.0 come back as 1, and 61, 61.0 and 1e300 as 60. The numbers too large to hold, such as 1e999, -1e999 and a long digit string, are clamped as well, whether or not the range is checked.

The problem is that the verdict changes between typing and leaving. The field tells the user their text is wrong, then accepts a number they never typed. For a data-logger duration this matters: typing 61 hours and pressing Start runs 216000 seconds. I want one rule. Text the spin would not take as typed stays as typed and marked, the value keeps what it held, and the tip keeps explaining the range. I could keep clamping and only add a warning, but the user would still get a value they did not choose. Refusing it is the honest outcome and it matches how fractions are already treated.

There are edge cases to pin down. "-0" and "-0.0" are the value 0, so in a range that includes 0 they are taken, and the field shows "0" without the sign. In the one-to-sixty field "-0" is out of range, so it stays as "-0", marked. An empty field is refused and stays empty, and so is "2,5". Numbers too large to hold stay as typed with the range tip whether or not the range is checked, and the test checks the field text directly so that no clamping can slip back in. Text typed over a marked one and taken, such as 45 after 75 through commitTypedText, must set the value and clear the mark.

An erased field raises its own issue. There is nothing in it to show the mark, so the mark has to be visible on the spin itself. I plan a red frame around a marked spin. The test grabs the spin, reads a pixel on the left edge at mid-height and one on the top edge a quarter of the way across, and expects Qt::red there only while the spin is marked. It should be red while the empty text is being typed, still red after the field is left, and gone once a taken number such as 7 is typed. That test needs QImage.

The typing test needs a small adjustment for the empty case. Typing nothing over a selection changes nothing, so it first sends Backspace to erase the field the way a user would. I will rename the tests whose names promised clamping, so they say the verdict is kept and the text stays as typed.

Beyond the spin's own implementation, the data-logger duration tests have to expect 61, 0 and -0 to stay marked and start no run. The valid whole numbers 60 and 1 take the places those cases held, so the ends are still covered. Other pages that read values through commitTypedText probably need a look, to confirm nothing relied on an end being filled in for them.